Signing out ends the session and the user's refresh tokens, but any authorization codes already issued to that user stay open. A code handed out before sign-out can still be redeemed afterwards and yield fresh tokens. Ending a session should also end that user's open codes, in the same save, so nothing obtained before sign-out outlives it.

Today id_session_end has two paths. The whole-cycle path goes through end_whole, which removes the session and calls refresh_remove_user when the record carries a user id. The other path collects values into a drop list and calls refresh_select_user to mark the user's refresh tokens for omission. Neither touches the "auth_codes" object, so a code issued before sign-out stays redeemable until it lapses. I add codes_remove_user next to the refresh removal in end_whole, and codes_select_user next to refresh_select_user in the drop path. Both must sit inside the same change callback so one save ends everything. The existing comment says this is about a sign-out stopped half-way, and that reasoning applies to codes just as well. The drop path also gets an expired_select call, probably so this save leaves out lapsed entries the way other saves of the store do.

A test should sign in, issue a code, end the session on both paths, and check that redeeming the code then fails. It should also check that another user's codes survive and that an empty uid removes no codes.